On CI, tests that need pandoc quietly skip when pandoc is missing. The same happens for other tests that need a spell-checking dictionary or similar external tools. A broken CI image can therefore pass while covering nothing. Tests that depend on external tools should still skip on a developer's machine, but fail under CI.

The pandoc conversion test in this file checks pandocConverter::runCmd(). If that comes back empty, it calls QSKIP("pandoc is not installed"). Other tests in the suite guard the same way for missing pandoc, weasyprint, pdftotext, Enchant's en_US dictionary, bash-completion, and a few more. A QSKIP is reported as a pass-like skip, so a CI image that lost pandoc would go unnoticed. I could fail unconditionally instead, but then a developer without the optional tools could not run the suite locally.

So I am adding a shared macro, SKIP_OR_FAIL_UNDER_CI, in common/requirements.h. It skips normally and fails when the environment says we are on CI. I include that header here and swap the QSKIP, keeping the same message. The other test files get the same treatment. I still need to check how CI is detected, probably through an environment variable. The message has to stay readable in both modes.